The server needs backup and restore over its API: listing, checking and restoring database backups, plus a full archive that can be downloaded and uploaded to move an installation to another computer. Uploading an oversized archive currently gives the attachment-size message, which is wrong for an archive. A database restore must also not run while other requests are still being answered, and requests must not start while the restore is in progress. Otherwise a restore can collide with in-flight work.

Today send_too_large only knows the route's BodyKind. Every upload route that goes over its cap gets upload_too_large_message(), and everything else gets MSG_BODY_TOO_LARGE. That worked while attachments were the only upload routes. The archive restore route is also an upload route, but it has its own cap, MAX_ARCHIVE_BODY, set in the route table. It should not say a file is over the attachment limit. I can't tell the archive apart by BodyKind alone. The route's own max_body is what marks it, so I'll pass the whole Route in. The attachment message applies only when the body is an upload and max_body is 0. Both callers change: the check on declared length before routing, and the check in read_body_text while the body is read. I'm keying on max_body and not on the path so that any later upload route with its own cap also gets the general message.

In run_endpoint, each request should take a RequestGate::Pass on app.gate. It must be held until the answer is made, so that a restore waits for passes in flight and holds new ones back. I take it after the body is read, not before. A slow upload then doesn't keep a restore waiting, and a request refused for size never touches the gate. The restore handler itself must not deadlock on its own pass, and I still need to check how the gate handles that. Tests should cover three things: an archive over its cap gets the general 413 message, an attachment upload over the limit keeps its own message, and a restore waits for a request already inside its handler.